Pressing F1 in the region Save Options dialog does not open the matching help topic. The main trace-edge form already answers F1 with the topic of the focused button, but this dialog does not. With the Append choice focused, F1 should open help topic 340 in the application help file, with the dialog as the owner window. This keeps context help consistent across the app.

The existing help wiring test shows how F1 should work. With a button focused in TraceEdgeForm, F1 sends one HELP_CONTEXT call to the recording viewer, carrying that button's topic number (210) and the application help file. The SaveOptions dialog, built with a short pass-back value and a QString pass-back, probably never gets the context-help setup, so its controls have no topic IDs and F1 does nothing useful. I mean to give SaveOptions the same treatment the form gets. Its controls should carry topic IDs from ContextIDs, and the dialog should hook into ContextHelp. That reuses the one mechanism rather than adding a separate key handler just for this dialog. I still need to check where TraceEdgeForm does its registration and copy that pattern.

The new test builds the dialog, shows it, and waits until the window is active, because F1 depends on keyboard focus. It then focuses the Append radio button and presses F1. It checks that exactly one call reaches the viewer, that the command is HELP_CONTEXT, that the data is 340, and that the owner is the dialog itself. The owner check matters because help should be parented to the dialog, not to the main window. For the test to reach the button, Append has to be an accessible member of SaveOptions. The test sets the help file path directly, so it does not depend on the other fixture.